The disk-wait counts in the command benchmarks are not reliable. The "waits" figure depends on whether syncs started on other threads happen to overlap in time, so the same code can report different numbers from run to run. There is also no independent way to check the counts against a system-call trace. Several commands that matter are not measured at all: opening the largest project, and deleting a graphic page with its recipe counts. The message-pack benchmark does not really renumber the texts. I want figures that reflect the code alone, can be checked by a trace, and cover these commands, including a goal for the opening.

Today every wrapped fsync or fdatasync bumps `g_syncs`. It counts a wait only when `g_running` goes from zero to one, meaning the sync started while no other sync was running. The syncs a command issues together run on threads of their own, so whether they overlap is up to the scheduler. Two syncs of one group that happen not to overlap count as two waits. The figure measures timing luck, not the code. What the code actually does is this: a group runs its first sync on the thread that issued it and the others on threads kept for them, and the issuing thread waits for all of them at once. So the number of waits the benchmark's own thread sees is the number of syncs that thread makes itself. I'll record the program's starting thread in a const `std::thread::id` at static initialisation and count a wait only when a sync comes from that thread. This relies on Google Benchmark running these functions on the main thread, which holds as long as none of them uses `Threads()`.

The counting helpers are spread out. `Counts` snapshots the totals, `Report` reports from the start of the loop, and `Tally::Add` covers the timed parts only, so each benchmark picks one by hand. I'll replace them with a single RAII object, `Measured`. It snapshots the totals when it is built and adds the difference to a `Tally` when it is destroyed.

Where it is declared matters. It has to come after `ResumeTiming` and after any set-up, such as building the bytes in `BM_TagSave`. It also has to come before the `BenchCommand`, so the command is destroyed first and whatever it syncs on the way out is counted. The same object writes "plv-bench command begins" and "plv-bench command ends" with the benchmark's name to /dev/null. A `strace -f` run can then cut out each measured command, and `bench/trace_waits` can count its syncs and waits independently of the in-process wrapper. The write's result is only checked so the call isn't flagged as unused; a failure to open /dev/null just skips the marks.

I'll add the missing commands. `BM_OpenProject` opens the largest project after it has been built and closed, untimed. The header gains the goal of at most one wait of the opening's own. Page delete with counts runs twice through one shared helper. The first run is in the largest project. The second is in a project of five small pages, where the delete leaves the page table with more free room than records, so the compaction path runs. That path probably needs its write guard told about the whole file up front so the compaction costs one wait, not two, and this benchmark is what shows whether that holds. Between deletes, the page is stored again along with another small page at a growing number, so the page never sits at the end of the file.

`BM_PackMessageTexts` needs rework. The largest model's panel type does not open, so it uses a fresh project's type and fills it with `FillWithRecords`. Each round it builds a new pool that starts with unused texts and re-saves every table against that pool. Packing then has to drop texts and renumber every table, not just trim a tail. The unused texts carry the round number so they stay distinct across rounds.

For `BM_NewProject`, the measured part is now only the panel-type setting, create and open, not database allocation. What I need to check is that the counters agree with `trace_waits` on the same run, and that the figures come out the same from one run to the next.